Pictures are now decoded lazily, when first shown, which can happen on several threads at once. The helper that catches the reader's first log message, to explain why a decode failed, only works for the process-wide log target. On a worker thread, messages do not reach it and the failure reason is lost. Each decoding thread needs to catch its own messages.

Today CFirstMessage installs itself with wxLog::SetActiveTarget in its constructor and restores the previous target in its destructor. That target is global. If two decodes run at once, one's guard can capture the other's libpng or libjpeg message, or restore the targets in the wrong order. On a worker thread wxWidgets probably buffers or forwards log output rather than delivering it straight to the active target, so m_first may stay empty. Decoding on demand, through the catalogue's picture source, makes off-main-thread decodes likely.

My fix is to record at construction whether we are on the main thread with wxIsMainThread. The main thread keeps SetActiveTarget. Other threads use wxLog::SetThreadActiveTarget, and the destructor restores through the same call. I keep the main-thread path as it is rather than always going per-thread, because per-thread targets on the main thread may not behave the same. A test should decode a corrupt picture on a worker thread and check that the specific reader message is reported. It should also check that a concurrent decode on the main thread still gets its own message.